When a window's page fails to load in the GTK desktop shell, it is recorded as failed and nothing more happens until the no-progress bound ends it. The web view may also show its own error page in its place. A failed load should be reported and loaded again after a pause, within the reload bounds. Desktop tests need a way to make the first loads of a chosen window fail so this recovery can be exercised.

Today on_load_failed drops cancelled loads and hands any other failure to page_failed, which traces it and tells PageLoadWatch. The watch marks the record failed and keeps the reason. Only when the no-progress deadline passes does overdue report it, and the record then counts as stuck. It then returns FALSE, so WebKit probably shows its error page, and that page's finish would reach the watch too. I want a failure to trigger a report and a reload after bounds_.after_failure, subject to out_of_reloads. So page_failed needs to know whether the load was cancelled, and the handler should return TRUE for real failures so no error page replaces the window's page. A cancelled load has to be passed through as well. The finish that follows it, or a failure, must not count as the page being loaded. That is why the watch needs its own cancelled entry point.

To test this I'll give GtkShellOptions a label and a count of requests to refuse, filled from an environment variable in test-hook builds. The options struct only describes this. It is set from VELMORA_TEST_FAIL_FIRST_LOADS in "label:count" form, and a missing count means one. Next to it, a main-thread counter page_requests_to_fail_ and fails_page_request. The latter matches only the page scheme at /index.html for that window, so other resources are unaffected. serve_custom consults it and finishes the request with an error. A test should fail the first few loads and check that each one is reported, that the page then loads, and that exceeding the reload bound gives up.